The server paces outgoing messages so each client read holds exactly one message, but the pause after a write starts as soon as the bytes are handed to the kernel. On a slow or lossy link the earlier message may still be unacknowledged when the next one goes out, so TCP can deliver both in one read and the client misparses them. Each message should go out only after the previous one has actually been taken by the other end. Separately, whoever owns a connection should learn whether it was closed, reset or timed out. A drop should also be possible without a warning.

Today `Peer` keeps a `m_writing` flag and a single `m_gap` timer. `writeNext` writes the head of the queue, `onBytesWritten` fires, and then `m_gap` runs a fixed pause before `onGapOver` sends the next message. Qt's `bytesWritten` only means the bytes reached the kernel's send buffer, not that the peer received them. Whenever the earlier message is still queued or unacknowledged in the kernel, the next write can end up in the same segment or retransmission, and the pause does nothing to stop that. `closed()` carries no detail, so the owner cannot tell a clean close from a reset or from a timeout.

I will model sending as a small state machine: Idle, Writing, Settling, Pausing. In Settling I ask the kernel how much of what was written is still unsent or unacknowledged. I poll that at a quarter of the time waited so far, measured by an `QElapsedTimer`, and clamp it between a minimum and `maxPollInterval`. A quick acknowledgement is then seen almost at once, and a dead peer costs few wakeups. Only when the kernel holds nothing does the pause start, on one `m_pace` timer shared with polling through `onTimer`. I considered simply lengthening the fixed gap. That would slow fast links and still fail on slow ones.

Settling can last indefinitely if the network vanishes. I therefore rely on the keepalive and send timeout applied to the descriptor from the server limits, and I map `SocketTimeoutError` to a TimedOut end. `closed` becomes `closed(ConnectionEnd)`, which means `ChatServer` and anything else connected to it needs updating. `drop` with an empty reason closes the connection without emitting a warning.

The kernel queries live behind a `KernelProbe` of two functions taking the descriptor, set by default from the real kernel queries. Tests can replace it through `setKernelProbe`, because real kernel queues cannot be steered. A test should check that a nonzero probe result holds back the next message and that a zero result leads to the pause and then the next write. It should also check that polling backs off within its bounds and that each socket error maps to the expected end reported by `closed`.